`gxtool fit` cannot take its picture from standard input, because "-" is not accepted as a file name the way other commands accept it. Users who pipe a picture in should get it fitted. When the output is a folder, the result should be written under a sensible name such as "stdin".

Right now fit_one hands the name it is given straight to picture_fit::read_source_picture and builds the folder output name from stem_of(file). A "-" or a non-regular stream therefore never becomes a readable picture, and it would also give a meaningless stem. The comment in the other commands says they read "-" and streams through a copy. The InputFile helper already does that, so I reuse it here instead of teaching the picture reader about pipes. Regular files keep their own path. A missing file skips the copy so that the reader still reports it as a file that cannot be opened. Otherwise I read from stream.path(). Since a local named path now holds the source, I rename the output variable to target.

For the folder case I name "-" as "stdin", so the output lands at stdin plus the chosen form's extension. The test pipes a 300 x 30 BMP into `fit - piped/` and expects piped/stdin.bmp at 260 x 26. That checks both the stdin read and the output naming. The help text probably needs a mention of "-" too.